Messages and menu captions that put user text, such as stem names, unit names or file paths, into a template should show that text exactly as written. Text containing "%1"-style sequences must never be re-expanded by a later substitution, so what people read matches what they typed.

In showRecentFiles the caption is built as "&%1 %2" with a chained arg: first the number, then the native-separator path with "&" doubled. The path goes in last, so no later substitution can touch it, and this caption is probably fine today. The same chained pattern elsewhere is not fine. In the confirmation timeout a setting's text can have the seconds put into it. So I am moving every such spot to the multi-argument QString::arg. It fills all placeholders in one pass and never re-scans the inserted values. That form takes only strings, so the number becomes QString::number(index + 1) and the character in ksetname becomes a QString.

The mnemonic escaping of "&" stays as it is. A test should pin down that a recent path containing "%1", "%2" and "&" shows in the menu exactly as written, apart from the doubled ampersand. Stem names such as "Dx %2%1" should likewise come through unchanged in the checker findings and the command-line check output.